The corruption test for damaged headers reads the header length and rewrites the header checksum with its own inline byte arithmetic. Other test files do the same thing separately. I want this one shared way to read a big-endian word and restore the checksum, so the tests can't drift apart and a fix only has to be made once.

DamagedHeadersStayInBounds builds a table file and reads the header length h from bytes 64 to 67 with a hand-written big-endian expression. Over 3000 trials it flips bits inside the header. For each damaged copy it reads the possibly damaged length dh the same way. When dh is at least 84 and no more than the file size, it computes Checksum over the first dh - 4 bytes and writes that checksum into the last four header bytes, so the decoder takes the damaged fields at face value. The header test carries its own HeaderLengthOf and Rechecksum, and the round-trip test has a local word lambda. That is three copies of the same byte arithmetic.

Shared helpers WordAt and Rechecksum now exist next to DecodeImage. The shared Rechecksum keeps exactly this test's guard: it returns when the length is under 84 or past the end of the file. That matters here because the length itself can be damaged, and the guard keeps the checksum write inside the vector. So I can replace the inline code with WordAt(file, 64) and Rechecksum(&damaged) without changing behaviour. The test still has to pin down that DecodeEachBlock returns zero or less for every damaged copy.